Loading a picture for the chart or map can hang or show the wrong thing when its path is not an ordinary file. The picture loader checks the path, then opens it again later to decode. A FIFO, device or folder in a picture's place, or a file swapped between the check and the decode, can block the thread or give a mismatched result. The map window skips the checks entirely and shows half-decoded pictures. Wanted: anything that is not a regular file is refused at once with a clear "is not a file" access error. A missing file still reports "File not found". The map shows "Picture not available" for anything the loader rejects.

Today LoadCachedPicture asks QFileInfo whether the path exists, is a file and is readable, and throws FileNotFound or PathFileAccess on that basis. It takes the size and modification time for the cache key from that same QFileInfo. On a miss it calls Decode with the absolute path, and Decode opens a fresh QFile, checks the declared data and runs a QImageReader. So the file that gets checked and whose size and time go into the cache, and the file that gets decoded, are two separate lookups of one path. Nothing ties them together. If the path is replaced in between, the decoder can open something that was never checked, and a FIFO opened for reading waits until a writer appears. The text-file reader elsewhere had exactly that regression.

The project is gaining a shared helper, OpenRegularFile, that opens a path and reports Missing, NotAFile or another problem. I want this loader to open once through it and use that one open QFile for everything. The size and time come from file.size() and fileTime(FileModificationTime), and Decode takes the QFile itself instead of a path. It no longer opens anything. It checks HoldsItsDeclaredData, seeks back to 0, and takes the format hint from the suffix of file.fileName(). One consequence is that the file is opened even when the cache would answer. I accept that: the key then describes the exact file that would be decoded, and a path that is not a file is refused the same way whether or not it is cached. The other way, checking first and opening only on a miss, is the split this change is meant to remove.

The errors have to stay recognisable. Missing still maps to FileNotFound with "File not found: path". NotAFile gives the access error with NotAFileText(path), probably "path is not a file", to match the wording the text reader's tests expect. Any other open failure, or a null decode, gives the plain "Path/File access error: path". I'll build that prefix once and reuse it. The cache entry is still found by the absolute path from QFileInfo(path). That call only resolves the name, so it keeps the same key as before.

The map window has to change with this. It currently builds its own QImageReader on the program file, which decodes whatever is at the path and will show a truncated picture in part. It should call LoadCachedPicture instead, catch AppError, and leave the picture null so that the existing "Picture not available" text appears. The cursor loader gets the same open-once treatment.

Tests should pin these down:
- A FIFO, a folder, and links to /dev/null and /dev/zero are all refused with PathFileAccess and the "is not a file" text, and the reader must never wait on the FIFO.
- A missing path still gives FileNotFound.
- An unchanged file is still served from the cache without another decode.
- A file rewritten in place evicts the old entry.
- A path that becomes a non-file after being cached is refused, not answered from the cache.
- A truncated picture leaves the map with "Picture not available".